Some early-exit checks in the raw readers put a long condition and a long Refuse message on one line, and that line is hard to read and to diff. These lines should follow the usual braced, multi-line form, and the readers' behaviour and messages must not change.

In CrwReader::Open, the check that refuses a file when there is no sensor record and no usable width or height is one long line: the condition and the return Refuse with its message. The same single-line layout appears in the TIFF reader's Describe and in the RAF reader, both in the X-Trans CFA branch and in the sensor-size check. The lines run long, and any later edit to the message or the condition makes the whole statement show up as changed.

I am only giving each statement braces and moving the body onto its own line. I am not rewording the messages or pulling them into a shared helper, because the goal is layout, not new behaviour. The condition and the Refuse text stay exactly as they are, so no new test is needed. The existing tests that expect these refusal messages should still pass as they are. Other one-line ifs nearby, such as the plain SetSensor call, can stay as they are for now.